Today any number of programs sharing the counter through the shared-port mux server can send device-changing commands at the same time, so one program can undo another's settings without either noticing. Only one client at a time should be able to change the device, while the others can still read from it. Programs must be able to take control, give it back, and learn who holds it when they are refused. The client library should export TakeMuxControl, GiveBackMuxControl and TransactMuxCommandEx next to TransactMuxCommand, and nothing else.

Right now the wire has one kind of client message: a length byte followed by the request. The test helpers reflect that. ScriptedServer reads into a 17-byte buffer, one length byte plus at most 16 request bytes, and RequestRule already pins 16 as the longest valid request. The export test expects exactly one dynamic symbol, TransactMuxCommand. Control needs an identity, so a client introduces itself with a hello before its request, and it gets new control messages. The server then cannot find a message's size from `1 + in[0]` alone. It needs a single rule for how many bytes a message takes, given what has arrived so far.

I am putting that rule in one function, MessageLength. It returns the total length a message will have, or 0 when the bytes seen already make it invalid. The server's reader and the tests then share one definition. The edge cases are the part worth pinning. With no bytes yet it asks for 1. A request of length 0x02 is 3 bytes, and 0x10 is 17, but 0x11 is invalid. kTakeControl is a single byte. A bare kHello needs 2 bytes before its own length byte is known. Hello lengths of 20 and 52 give 22 and 54, and 19 and 53 are rejected. kRefused is a byte only the server sends, so a client sending it gets 0. IsChangingFrame needs the same care. I check every one of the 256 codes after 0x01. Only 0x28, 0x31 and 0x2D through 0x2F count as not changing the device. An explicit allowlist seems better than a denylist, because an unknown code then defaults to needing control.

The scripted server must change as well. A hello can be up to 54 bytes and comes before a request of up to 17. A 17-byte recv would leave bytes unread when the socket closes, and the client would probably see a reset instead of the scripted answer. A 128-byte buffer covers the hello and the request together.

For the export test, nm's output order is not something I want to rely on. I sort the names before comparing them with the four expected names: GiveBackMuxControl, TakeMuxControl, TransactMuxCommand and TransactMuxCommandEx. I still need to check that the file includes the header for std::sort. The server tests elsewhere also need to cover control bytes sent without a hello, which should be dropped as malformed.